The AVX-512 path of `Chances`, which accumulates per-trick-count probability sums across 16 rows at once, is slower than it should be. It is a hot loop, so this matters. Two costs stand out. Each packed word of the rows is fetched with a strided gather. The per-trick loop has a runtime bound, which probably keeps the eight accumulators from staying in registers. I want this path faster while producing exactly the same sums and score for any word count W, including counts that are not a multiple of the batch size, and for any trick limit T up to what the accumulators hold.

Today, for each word index k, the code gathers `lignes[g*W + k]` for the 16 lanes with `_mm512_mask_i32gather_epi32` using a stride-W index vector. It then peels `champs` F-bit fields out of that word. Each field is mapped through the two-register permute table to a trick count, and `proba[w]` is added into `e[lev]` for lev from 1 to T. Gathers with a large stride are slow, and they are paid once per word. The inner loop's bound is the runtime T, so the compiler probably cannot fully unroll it. That probably pushes the `e` array to memory instead of keeping it in eight zmm registers.

I plan to transpose the input in batches of 32 words into an aligned stack buffer laid out word-major, with 16 lanes per word. Each word then becomes a single aligned `_mm512_load_si512`. The buffer is `alignas(64)` and each slot is 16 uint32, which is 64 bytes, so every load is aligned. The batch is refilled whenever k is a multiple of 32. The copy stops at min(W, k+32), so the final partial batch never reads past a row. Slots left stale in the buffer are never loaded, because the outer loop stops at W. For the trick loop, I fix the bound at lev 1 to 7 and force unrolling with a pragma. This is valid because `e` has eight entries, so T can be at most 7. Counts above T never come out of the table, so their masks are empty and those sums stay zero. I could instead template the function on T, but a fixed bound is simpler and costs only a few redundant compares.

A test should compare against a scalar reference for W below 32, exactly 32, and a non-multiple above 32 such as 33 or 70. It should also cover T below 7, to confirm the extra sums remain zero and the score does not change.